The route walk in walkRouteWithNavigationManager runs its waits against the real clock of the main run loop. That makes the walk slow and its timing depend on the machine it runs on. The walk should finish its waits without real time passing, and the host's real clock should come back afterwards.

Right now walkRouteWithNavigationManager uses whatever clock ns::RunLoop::main() already carries. Any wait inside the walk, probably the navigation manager's timers and the pauses between route steps, lasts as long in wall time as it does in the model. So the walk is slow and can behave differently on slow machines. I want the run loop to use a ns::ManualClock, seeded from the real clock's now() so timestamps stay continuous. The walk can then move time forward itself instead of sleeping.

I will do the swap as a local RAII object built right after the floors are sorted. It saves the real clock, installs the manual one, and restores the real clock in its destructor. That covers every early return of this bool function, and exceptions as well, which paired set/restore calls would miss. I still need to check that the waits later in the walk actually advance the ManualClock rather than blocking on real time, or the walk would stall. A test should check that the walk finishes quickly and that RunLoop::main().clock() is the original clock after it returns, on both success and failure paths.